When the player changes tempo and the tempo fit starts a new line from the split, the new line counts the split tap as its beat 0. If that tap falls on an "and", the beat grid jumps by half a beat. The new line should keep the split tap's place within the beat, so the beat count stays continuous across a tempo change.

The test FollowsAChangeOfTempoFromTheSplit takes the strikes from the fourteenth eighth onward, fits the expected line to them, and checks the tempo. It also checks that fit.beat() equals expected.at(std::floor(4 * beats)), which only holds if the split itself is the new line's beat 0. But the fourteenth eighth is an offbeat. Restarting the count there drops the player's phase by half a beat, and anything that follows our beats, such as Link alignment, probably inherits that jump. I expect the cause is that the fitter anchors the new line's beat origin at the split tap. That needs a look.

I would rather carry the split tap's fractional beat, std::fmod(13 * beats, 1.0), into the new line than snap the origin to the nearest whole beat, because snapping would move the grid too. The fitter then needs the split's place passed to the new line. The test should pin the beat at std::floor(place + 4 * beats) - place. When the split lands on a whole beat, place is 0 and this gives the same value the test checks now. The tempo check against expected stays as it is.